Quorin's update checks never reach the update server. At start-up the check always lets the run go on. "Check for New Version" in the Help menu always reports that online version information is not available. The maker's addresses are hard-coded in this file, and product pages ignore the site override. Real update checks are wanted, and every maker address and product page should follow the online layer's site.

Right now this header declares LStartupUpdateCheck and LCheckForUpdates. Their bodies are placeholders. The start-up check reads and deletes the VersionCheckAfterCrash setting, ignores osCheckRequired and returns true. The Help menu check shows a fixed "No Version Information" message box. kMakerSite, kMakerSecondSite and the social pages are literal strings, and LOpenProductPage opens LProductPageUrl unchanged. The online layer now has an HTTP client, so the update check belongs there. I'm removing both functions from this header and including online/LUpdateCheck.h, so callers keep compiling against the same names. I'm not keeping thin wrappers here, because two definitions of the same names would clash.

The maker constants now alias kQuorinSite and its siblings from LOnlineSite.h. That keeps a single source for the addresses. They stay unoverridden, as the header comment will say. LOpenProductPage wraps its URL in LApplySiteOverride, so a QUORIN_SITE setting redirects product pages. I still need to check that the online layer's LStartupUpdateCheck consumes VersionCheckAfterCrash the way the placeholder did. Tests should pin down three things. The start-up check must keep start-up going when the server can't be reached. The override must rewrite product page URLs. The kMaker* constants must equal the online layer's values.